Gauge fields misread the forms engineers actually type. A "#" before a gauge, as in "#10", and the ought sizes written "1/0" to "4/0" are not taken as the intended gauge. The field gives a wrong diameter and shows no sign of it. Both forms should be accepted and give the same diameter as the plain form ("10", "0", "00", "000", "0000"). The input hints also need to know when a gauge text was only partly read, or not read at all, so they can flag the field.

Right now GaugeToDiameter trims spaces and passes the text straight to GaugeNumber, which turns it into the 16-bit gauge number. It probably maps "00", "000" and "0000" to the negative numbers for the thicker sizes. Nothing removes a leading "#" or understands "n/0", so those texts become some other number without any warning. I want one plain form that every caller reads. So I add a step after trimming: it drops a leading "#", trims again so "# 2/0" works, and rewrites a three-character "1/0" to "4/0" into "0" through "0000". I don't teach GaugeNumber the new spellings separately, because that keeps all the gauge parsing in one place. "5/0" is left as it is and "#" followed by nothing becomes a blank text, and both go on to the ordinary reading.

The UI hint needs more than the number, so I add ReadGauge. It returns the number plus anyDigit and readInFull, taken from ReadLeadingNumber on the plain text. The ought names are marked as read in full by name, so they never depend on how the number reader treats repeated zeros. GaugeToDiameter then uses ReadGauge(gauge).number, so the diameter and the hint always agree on the number. Tests should check that "#10" matches "10", that "1/0" matches "0", and that "4/0" matches "0000", which is n = -3 and gives 0.46 by the existing formula. They should also check that "12abc" has digits but is not read in full, that "abc" has no digits, and that a blank text counts as read in full.